In the indexed-mesh geometry reader, the check that every index refers to an existing vertex is written as a hand-rolled loop. The optional vertex-stream reads for normals, colours and extra vectors are crammed onto single long lines after their `if` conditions. The behaviour is correct but the code is harder to scan and review. The file should be tidied so the validation reads as one clear intent and the conditional reads are easy to follow, with loading behaviour left exactly as it is.

ReadGeometry fills chunk.indices from the record stream and then loops over every index, returning 3 as soon as one is greater than or equal to vertices. The check only needs the largest index, so I will take std::max_element over chunk.indices and compare that against vertices. I have to guard it with indices being non-zero, because max_element on an empty range returns end(), and dereferencing that would be undefined. The old loop simply did nothing when there were no indices. One thing to confirm: the loop only looked at the first `indices` entries, while max_element scans the whole vector. These match only if FillFromRecords sizes chunk.indices to exactly `indices` elements, so I need to check that. I also need to confirm that <algorithm> is included in this file, and add it if not.

The remaining edits are layout only. Each `if (Vok::HasItem(...)) FillFromRecords(...)` for kItemNormal, kItemColour and kItemExtra gets its call moved onto its own indented line. The unconditional `p` advances and the final file.Seek stay exactly as they are, so skipped streams are still stepped over. For tests, I want cases covering an index equal to vertices (returns 3), all indices in range (succeeds), and zero indices (no crash, no error), plus a check that meshes with and without the optional streams load to the same data as before.